When a copy job has been paused by the user and the close icon is clicked, the program asks whether to end. While that question is open, the paused job starts running again, and it may still be running after the user answers No. A paused job must stay paused for the whole time the question is open and after No. The user may have taken the medium out of its drive during the pause.

The close icon (Image2's click handler) holds a running job while it shows the "end the program?" message box, and then releases it afterwards. The trouble is probably that this hold-and-release does not know whether the job was already paused by the user. On release it resumes whatever it held, so a job paused through SpeedButton14 comes back to life either during the dialog or right after No. I would rather record whether the job was paused before the question and restore exactly that state afterwards. Treating every job as running would explain the bug. Putting a separate "is paused" check around the release would cover only half the problem if the hold step itself also touches the job's state. The handler code and how it drives the pause button still need a look to see which of the two steps resumes the job.

The test pins this down. It sets up a copy from C:\data\src.bin to C:\out\dst.bin, starts the job paused via SpeedButton14 and SpeedButton13, and checks that the caption reads Continue. A message box hook captures SpeedButton14's caption while the question is open, and the answer is mrNo. The test then expects no exit, a captured caption of Continue, a caption still reading Continue after No, and dst.bin absent or empty. It cancels through SpeedButton15 before finish(). The case where the user answers Yes should still end the program as it does now.